Games added to a list while a search is typed are not filtered by it. This happens when a game is installed into the library, or when catalog batches arrive. A game that does not match still appears, and a matching one may land out of place. The list should let through only the games that match the current search, after the ones already there. Clearing the search should show them all in order.

Today the library frame walks AppsLibrary().FindAll(), skips anything not lisInstalled, and calls AppendTile once per item with a name built by TileName(this, "FrameAppLibrary", key). AddAppFrame does the same for a single newly installed item. The tile list behind it is being reworked around a game model and a search model layered on top, and the per-item AppendTile path is going away in favour of an AppendTiles call. That call takes a list of items and a name prefix. A bulk append probably lets the model report one insertion, so the search model can decide what is shown and where. I collect the installed items first and hand them over in one call. AddAppFrame passes a one-element list. The prefix string is repeated, so I keep it in a single file-local constant.

The empty-library label logic, which checks Count(), should stay as it is. AddAppFrame still removes the label, resizes, and returns FindTile by key. The catalog's batch loading needs the same move to a range-based AddTiles. A test should start with a search that matches one game, add a matching and a non-matching game, and check ShownKeys, the matching tile's position and visibility, and that the other tile is hidden. After clearing the search it should check the full order and the positions.